The interruption test edits Block 0 by opening the byte-edit dialog and typing into its fields through a callback. That ties the test to the dialog's internals. It should issue the edit through the UI command API and check that the reported outcome is "stopped" when the write is interrupted.

Right now the interruption test runs `r.EditBlock0` with a lambda. The lambda sets `addressText` to "03F8", sets `newData` to sixteen bytes, and expects `OnReplaceData()` to return false once the `StopWhen` hook fires at the "Writing" progress label. A plain false tells me little: I can't tell a stop from a refusal. The other test files are moving to the `ui/CommandApi.h` calls, and this one should match them. I will call `EditBlock0(r.window, {address, data})` and expect `outcome` to be `Outcome::Stopped`. That names the interrupted case exactly, which is stronger than checking `!Ok()`. I keep `r.op.answers = {true}` so the confirmation still gets its Yes.

The checks after the edit stay the same. `edit.raised` must be set, Block 0 must equal the saved code, and `r.Backups()` must be empty. Together they pin down that an edit stopped during its first write leaves Block 0 untouched and creates no backup. I need to include `ui/CommandApi.h`. The `FlashRig` helper `EditBlock0` is probably still used elsewhere, and that needs a look before anyone removes it.